The print tool loads its CUPS module from beside the executable and, if that fails, falls back to a path fixed when it was built. That build folder may be deleted and later hold some other file. The module should come only from beside the executable, where installation puts it, and a failure there should be reported plainly.

Today loadModule tries dlopen on the module named KB_CUPS_MODULE_NAME in applicationDirPath. If that fails, it keeps the dlerror text, or the path itself, in module.why and tries KB_CUPS_MODULE_BUILT. If the second load works, it clears why. That fallback exists so a copy of the executable run from elsewhere, as the tests do, still finds the module the build made. But the path is baked in at build time and can point into a temporary build folder. Once that folder is gone, whatever later sits at that path would be loaded into the process.

I keep the first attempt and its error reporting. On failure I return at once with why set, and I drop the second dlopen and the clearing of why. The dlsym lookups stay as they are. The tests that run a relocated copy will probably need the module copied beside it. The build probably no longer needs to define KB_CUPS_MODULE_BUILT, which needs a look. A test should pin down that an executable with no module beside it reports the dlerror for the path beside it and loads nothing from the build path.